The converter's run report only lists rows whose coordinates cannot be placed. Conversions are now gaining timestamps (a time column, or a date column plus a clock column) and polygons drawn from paths. When a row's time cannot be read, or a path does not make a proper polygon, the row is still written but the user is never told. These problems should appear in the same report, in row order with the coordinate problems. The report should also say how many rows were written without their time, so users can see what went missing in the output.

Today the report knows only coordinate problems. Every kept RowProblem comes from rowProblem, which is built from a geo::Problem and the cell texts. Its column is the latitude column or the longitude column. Its column text is one header, or "first, second" for a point. addProblems counts each problem and appends it while fewer than kKeptProblems are kept, so the list stays in row order only because rows arrive in order. A time that cannot be parsed, or a path whose polygon crosses itself, has nowhere to go. The run places those rows anyway and the user hears nothing.

I'll add a Subject to RowProblem with three values: Coordinates (the default), Time, and Path. I'm not inventing separate problem lists because that would split the kKeptProblems budget and the "and N more problems" logic. A Path problem reuses `text` for the path's name, and Time reuses it for the unreadable cell text. Existing consumers that read `text` and `reason` keep working, and column(), columnText() and problemText() branch on the subject. The reason itself can stay a geo::Reason. Whether TimeUnreadable already exists there or still has to be added needs a look.

Ordering is the subtle part. Time problems come with their row. A path problem is only known once the whole path has been read, which is after later rows may already have reported coordinate problems. So I need a single private keep() that counts every problem. If the new problem's row is earlier than the last kept one, it is inserted with upper_bound by row, and the list is trimmed back to kKeptProblems. Otherwise it is appended only while there is room. Using upper_bound puts a late problem after any problem already kept for the same row. When the list is full, an out-of-order problem still gets in and pushes out the last one, which is the behaviour I want. addProblems should then go through keep() too.

The report also has to know the time column and its header. The existing constructor takes only InvalidRows. I'll add one that takes the full Options and delegates to the old one. When readsTimes(options) holds, it records roles.time and the shown header. For the date-and-clock source it appends ", " and the clock header, so the user sees "Data, Ora". addTimeProblem counts rowsWithoutTime_ separately, so the summary can say how many rows lost their time. Path problems don't touch rowsWithProblems_, because those rows are written normally. column() for a path falls through to the first coordinate's column, and the header comment should say so.

Alongside this, the language type moves from geo::Language to text::Language, so every function here that takes a language changes its signature. The callers in the run and the command-line tool have to follow. The command line also gains the time options, but that work lives elsewhere. summaryText probably needs to mention rowsWithoutTime(), and problemText needs wording for the path and time branches.

Tests should pin down several things. A path problem added after later rows' problems lands in row order. With a full list, an earlier late problem replaces the last kept one, and problemCount still counts everything. Ties keep arrival order. A time problem's columnText is the combined "date, clock" header, and its column is the time column. rowsWithoutTime counts time problems and nothing else. A path problem's columnText is its name.